When view.sh is started with nothing to watch, its behaviour is not pinned down. That covers two cases: the profile has no pairing code yet, or it has one but no streamer is running with it. A user in that spot should learn at once, in a single line, why there is nothing to show, and the command should exit with status 1. It must not hang and must not print a multi-line dump. The video and audio files in the profile's view folder from an earlier session must also be left exactly as they were, so a mistaken run cannot wipe a recording someone still wants.

The run-script tests cover a second start being refused, Ctrl-C, and devices that cannot be opened. Nothing checks how view.sh behaves when there is nothing to watch. I still need to read view.sh to see where it clears or recreates the view folder relative to its checks. If it empties the folder before finding that there is no pairing code or no streamer, earlier output is lost for nothing. If it polls or retries, it could sit there instead of failing promptly.

I want one test that walks through both "nothing to watch" reasons in order. It starts from Profile("", false), which probably gives a profile with no pairing code, and pre-seeds view/video.h264 and view/audio.aac with known contents. The first case expects output beginning with "view: no pairing code at ". Then I write a placeholder pairing.png into the config folder, so the second run gets past that check and should report "view: no streamer is running with profile ". Since nothing is started, no streamer is listening. A small table of cases keeps the assertions shared. Writing pairing.png only before the second case keeps the ordering explicit.

Each run invokes the script with bash, passing 3, --profile and --build-dir. Stderr is merged into the output so the message counts wherever it goes. The assertions are:
- exit status exactly 1;
- the message at position 0, so nothing comes before it;
- no newline anywhere, which means one line with no trailing newline in the captured output (that assumes the capture keeps trailing newlines, which I should confirm);
- a wall-clock bound of 20 seconds, generous enough not to flake but enough to catch waiting;
- both earlier files still holding their original text after each case.

Checking the files after the first case matters too. The earliest exit path is the one most likely to sit after any cleanup. If the script fails any of these checks, I adjust it so the checks come before it touches the view folder and the message is printed without a newline.

While in this file I also rewrap the long settings.json stream expression in the devices test, probably to meet the formatter's line length. The companion split of a declaration in another test file is the same kind of formatting fix, not a behaviour change.